When a plot is drawn onto a vector device such as a PDF, an SVG or a printer, its thin lines come out poorly. They are stepped pixel by pixel as if on a screen, and where they are drawn as vectors they sit half a pixel off, so they blend into neighbouring pixels. Thin lines on vector output should be real, crisp lines centred on their coordinates. Screen and bitmap drawing should look exactly as it does now.

Today Shape strokes any thin pen with a non-empty ThinPath through StrokeThin, which walks the path pixel by pixel. That emulates screen-style thin lines and makes sense on a bitmap. On a painter backed by a vector device there are no pixels to walk, so the output becomes a staircase of tiny segments. Probably this matters now because the plot is gaining SVG and PDF export and printing. My fix is to limit StrokeThin to canvases that have an image (F->Image). Otherwise the code falls through to the stamped path or to the ordinary QPen passes.

That fallthrough brings a second issue. A thin line on screen covers the pixels to the right of and below its coordinates, but a vector device centres a cosmetic line on the coordinate. The line then straddles pixel boundaries and blurs. I move the PenPasses loop into a StrokeOutline helper, declared in the header. For a thin pen with no image, the helper translates the painter by half a pixel before the passes and back after them. Image output keeps its existing paths.

A test should render a thin line to a vector target and check that it comes out as a line at the half-pixel offset. It should also check that bitmap output stays unchanged.